The send command cannot send a body made by encrypt without extra input. It always requires --to, and it sends only the attachments listed on the command line. Yet the body already names the correspondent it is meant for, and it lists the attachment files that encrypt wrote to the holder's sent folder. Users end up repeating information that is already in the body, and a mistake means the mail reaches the wrong person or goes out without its files. Without --to, send should go to the body's correspondent. Without attachments, it should send the ones the body names. The step-by-step log should also appear as each step happens.

Right now RunSendCommand throws a UsageError when --to is missing. With --to it uses the value directly if it contains '@'. Otherwise it treats the value as a correspondent number and resolves it with AddressOfCorrespondent. Attachments come only from the positional arguments. The body is split into lines only when it is put into mail.bodyLines. The body encrypt produces already carries both missing pieces. The line after kSeparatorLine is an address line that includes the recipient number. After the end-marker line come the names of the encrypted attachment files.

I'll split the body once at the start and use the same lines for the lookups and for mail.bodyLines. For the recipient, I'll find the separator and parse the next line with ParseAddressLine, then pass fields.recipientNumber to the existing AddressOfCorrespondent. That way an unknown number still fails with the same "no correspondent" error. An explicit --to still wins and keeps its two forms. I could have made --to take a number taken from the body, but that would just duplicate the lookup path the code already has. If there is no separator, or the separator is the last line, or the address line does not parse, I'll raise a UsageError that tells the user to give --to. Guessing a recipient would be worse.

For attachments, I search from the end for the last line matching IsEndMarkerLine. Searching in reverse means a line that looks like an end marker earlier in the text cannot cut the list short. Each non-empty line after that marker is a file name. The body is CP1252, so each name goes through Cp1252ToUtf8. Each is then joined to the folder from PathFromSetting(ctx.settings.sentEncryptedFolder), which is where encrypt writes them. Blank trailing lines are skipped. If there is no end marker, the list is empty and the mail goes out with no attachments. That is right for a body with no files. I only fill attachments from the body when the command line gave none, so naming files explicitly still takes precedence.

Two smaller things are in the same function. The logged handler ends each line with '\n', so when stdout is a pipe the step lines can sit in the buffer until the end. Using std::endl flushes each step as it happens, which is what "one log line per step" should mean for anyone watching. The job holds the whole encoded message, so I'll move it into client.Start. The SMTP client needs an rvalue overload of Start so it doesn't copy the message again. That overload and the HELO-name cleanup are changes in the client itself.

The usage text also needs updating. --to becomes optional, and the text should say that the recipient defaults to the body's correspondent and that attachments default to those the body names in the sent folder. I also need algorithm for std::find and std::find_if, plus the settings and protocol body headers for PathFromSetting, ParseAddressLine, kSeparatorLine and IsEndMarkerLine.

The send tool test should call send with only --smtp, --subject and the body file. It should still get exit code 0 and the expected French step lines, which shows the recipient and the attachment were both taken from the body. A separate check should cover a body with no address line and no --to, which should fail with the usage error instead of attempting a send.